Generating barcode labels from a very long unsorted stock list spends much of its time just counting the rows before it reads them, because the count goes through the same joins as the list itself. Counting should be much cheaper on large stock tables. The finished sheet must still hold exactly the rows the list shows, in the list's order, and nothing more. That has to stay true even when some stock batches point at a vendor that no longer exists: the list does not show those batches, so they must not appear on the sheet either.

For a search that does not touch products, `stockListStatement` builds the list from the columns, the batch page and the conditions, ordered by `i.ID`, with `kBatchPageJoin` as the join. The count Generate takes over that statement is probably the whole joined statement counted, which on hundreds of thousands of batches costs nearly as much as reading it. I want to give this branch its own count, `SELECT COUNT(*)` over the batch page and conditions alone, closed as a derived table. That skips the join and takes a fraction of its time.

The catch is that this count and the rows are no longer the same thing. Every listed row is a batch the page picks, so the count is never smaller than the rows. It equals them only while each batch still has its product, vendor and category. A batch whose vendor is gone is counted but dropped by the join. So the count can only serve as a bound to check against the settings' limits. The number of labels must come from the rows actually read. I could keep the joined count for exactness, but that gives back the time I am trying to save. An upper bound that may refuse slightly early is the cheaper trade. The shared read, which moves into the label sheet code together with `SheetLines`, has to follow that rule.

The test needs to pin down this gap. I'll add a `strays` column to `unsortedStockListIsReadInOneStatement`. I'll add a row that inserts 30 batches for the same product with a vendor id that does not exist, turning foreign key checks off just for the inserts and back on after. The list still shows its 1,200 batches, S1200 first down to S0001, and the sheet must still say 1,200 labels times the quantity. The existing rows get zero strays and behave as before. The S0 search needs none, since the stray codes begin with X.

The bound on rows sent stays at three beyond the stock read. Its comment should now speak of the counts' rows in the plural, since more than one count query may be involved. No extra stock row may cross, and nothing may be opened.